The JSON form of the scheme check and dry-run report has two gaps. It puts cfg.ini bytes straight into the document as if they were UTF-8, so a scheme name or path written on a Windows station in Windows-1252 comes out garbled. Two names can also show alike, with nothing to tell them apart. Beyond that, the JSON says only what the job would try to do, not what the passes actually leave behind. It should carry every text in a readable display form, keep a scheme name's exact bytes, and report per file, per folder and per pass what happens, including whether the job ends OK.

Today the JSON writer's text helper hands the raw bytes to QString::fromUtf8. Bytes that are not valid UTF-8, such as a Windows-1252 é in a scheme name or folder, are decoded as if they were UTF-8, and the document no longer matches what the text report prints. The text report is moving to displayText and quotedText, so UTF-8 where valid and Windows-1252 otherwise. I want the JSON to go through the same displayText so both reports agree and the document always holds valid UTF-8.

Display form loses information: a UTF-8 name and its Windows-1252 twin show the same. The text report adds a "(Windows-1252 bytes)" note to set them apart. The JSON should not carry prose notes, so next to "name" I put "nameBytes", a hex string of the exact bytes. That is lossless and easy for a script to compare. I do this only for the scheme name, since the name is what a user passes back as an argument and what a station matches on.

The dry run itself now records outcomes. FileVerdict gains stays, failedDelete and failure, FolderRun gains reached, and DryRun gains connectProblem, the system and custom failures, systemRounds, customPassOk and jobOk(). The JSON should mirror all of that. Per file, "outcome" (stays or deleted) and any "failure" object holding the delete's number and the reason only make sense for a folder the pass reached, so I gate them on run.reached. The folder carries "reached" itself. For pass-level reasons I emit null when the string is empty, matching how "problem" already works, through one small lambda so every optional reason reads the same. "jobOk" comes from the struct's own method rather than being recomputed here, so the two cannot drift.

Tests should pin down a few things. A Windows-1252 scheme name shows up decoded in "name" while "nameBytes" holds its hex. An unreached folder has "reached" false and its files carry no "outcome". A failing system pass gives a non-null "systemFailure" and "jobOk" false. When there is no failure, the reason fields are null, not empty strings.